When a document cannot be opened in the RTF viewer, the designer sometimes sees Qt's own error wording, which is not in Polish, instead of a Polish reason. The other checks (missing file, folder, no read permission) already answer in Polish. Every failure to open or read a document should be explained in Polish, the same way the rest of the program reports file problems.

Right now openFailure checks whether the file exists, whether it is a folder and whether it is readable, and gives Polish text for each. For anything else it falls back to file.errorString(). loadFile also uses errorString() when readAll leaves an error set. Those strings come from Qt and are probably not translated, so a designer can get a mixed-language message. I want the fallback to describe the operating system's error in Polish. The project's file helpers in core/files.h probably already turn an errno value into such text. So I set errno to 0 just before file.open, pass errno to openFailure when open fails, and use the helper in place of errorString().

One risk: the filesystem checks in openFailure run after the failed open and could change errno. That is why I capture errno at the call site and pass it in as an argument, before QFileInfo is used. If errno turns out to be 0, the helper needs to give sensible text, and that still needs a look. A failed read has no dependable errno, so a fixed Polish phrase, "błąd odczytu pliku", is the honest choice. A test should pin that no English text from Qt reaches the message.